On a HiDPI display, for example under GDK_SCALE=2, the OpenGL view draws into only part of its window. Its viewport and projection are sized in logical client units rather than device pixels. The picture should fill the scaled window. The frame tests should also check this and read back at the real pixel size.

Today the window passes GetClientSize() straight to OnSize, both in SetUp and in the size event handler. That value is in logical units. At a content scale factor above 1, the GL drawable has more pixels than the width and height the state records, so the viewport covers only a corner. I will make one helper scale the client size by GetContentScaleFactor() and call it from both places, so the two paths cannot drift apart. OnSize also records the factor as pixelScale in the state, which any code that converts between units can use. Whether that code uses it still needs a look.

The test fixture has the same assumption. Its Centre() halves the logical client size, but the frame is read back in device pixels. I will add a Size() that returns device pixels and base Centre() on it. The frame test should then use Size() for width and height. It should also check that the scale factor matches GDK_SCALE, with 1.0 when that is unset, and that pixelScale equals the factor. Running it again under GDK_SCALE=2 then pins down the fix. A fractional factor would get rounded by the integer wxSize multiply, but that is probably acceptable for now.